In keepSolidInDither, the first time a word of pixels near the left or right side is asked about for a row of cells, the code works out the side-cell box membership for every pixel in that 64-pixel word. In the common case only a few of those pixels are actually candidates, so most of that work is wasted, and it runs for every word and every row of cells. It should do only as much work as the pixels asked about need. The results must stay exactly the same, because this is on a hot path in dither processing.

Right now `sideBoxes(k, a)` keeps a per-word cache in `sideBoxWords`, tagged by `sideBoxRow[k]`. When the row of cells `a` changes, it clears the `widest + 1` box words for word `k`. Then it walks every x from `64 * k` to `min(w - 1, 64 * k + 63)`, one cell span at a time. For each span it finds the side cell and edge through `sideCell`, works out where that cell ends (`last`), and ORs the span's mask into `by[boxAt(e, c)]`. The caller only uses the result against `sides`, which is `m` restricted to the left and right bands. So every cell in the word gets worked out, even though `sides` often has just a bit or two set.

My plan is to make the cache lazy at cell level. I'll pass the wanted pixel mask into `sideBoxes`. I'll add a per-word `known` mask, kept in a thread_local `sideKnownStore` sized to `words` like the other stores. When the row changes I reset `known` to zero along with the box words. Then I only visit cells that hold a wanted pixel not yet known. I loop on `pixels & ~known`, take the highest set bit with `std::countl_zero` (bit 63 is pixel `64 * k`, matching the bit-reversed layout), and compute the span from that pixel to the cell's end with the same `last` as now. I OR the span into the box word and into `known`, and clear it from the loop mask. Because every pixel from there to the cell's end is marked at once, no pixel is visited twice, and the result for any pixel asked for is the same as the eager version.

I could instead keep the eager fill and just shrink the range to the span of `sides`. But the bits in `sides` can sit at both ends of a word that straddles the middle, or be spread out, so a range would still touch cells nobody asked for. A mask over known pixels handles every layout and stays correct when later calls for the same word and row ask for other pixels.

Edge cases. The `last` computation is unchanged, so a cell's mask never runs past the word or past `w - 1`. The starting x comes from a set bit of `pixels`. The caller only passes bits from the `RowBits::range` side bands within `w`, so x stays in range. Words with no pixels wanted don't go through the loop at all. When `sideBoxRow` is stale, the reset always happens before the loop. `sideKnown` uses `resize`, not `assign`. That is fine because `sideBoxRow.assign(..., -1)` forces a reset on the first use of every word in each call.

A test should compare the output of `keepSolidInDither` with the old behaviour on images whose width is not a multiple of 64, on narrow images where the left and right sides share one word, and with several cell rows. That would check that asking for pixels bit by bit within a word gives the same box bits as the full eager fill.